Saving a record with a large-object field goes wrong in two ways. A find reads the field as its object's decimal number. Putting that number back into the same record and saving is refused as if it were text the save cannot store, which breaks programs that copy a record's fields and save it. Putting one record's number into another record must never make two rows share an object: that save should be refused, with the field named. Separately, if the login's backend has ended before a large-object command, the program should get a clear lost-connection error, nothing should change, and the next command should work.

Today RefuseUnstoredLobText runs before a save writes anything. For each large-object field that is changed and has a positive valueLength, it raises 25000 saying the text put into the field cannot be stored. The field's value after a find is the object's number, so a field-by-field copy of a record puts that number back and the save refuses it as text. The put is of the right kind and is not a loss of the program's data, so this refusal is wrong. Storing the number blindly is also wrong when it comes from another record. Two rows on one object would see each other's writes, and an import into one row unlinks the object the other still names.

So I want two cases inside the refusal. If the field holds a decimal number, at most ten digits, nonzero and within UINT32_MAX, and that number is byte-for-byte what the found row holds in its column in tableDefinition->rowBuffer, the loop moves on to the next field and the column stays as it is. Any other such number is refused with a message that names the number and the field and points to the large-object commands. Comparing against the row buffer is cheaper than asking the server whether the object exists. It is also the right test: an object that exists but belongs to another row must still be refused. A record in kNoRecord has no row, so it owns no object, and any number put into it is refused. Plain text keeps the old message.

The second problem is in RunLobOperation. Outside a program transaction it calls BeginTransaction. If the backend died, that begin probably makes the connection again, and the result set the found row lived in goes with the old connection. The operation would then run against a null m_ptrCurrentRS. After a successful begin I check for that case. If the row's result is gone, I roll back, set an error with the new lost-connection text as kHostErrorConnectionLost, stamp the trace line, and return false. Inside the program's transaction no reconnect happens, so the server's own error text reaches the program. That needs a look, but no new code.

The edge cases I need to cover. A refusal inside a transaction must leave the transaction usable and the record still in kRecordChanged, so a later save of an empty value succeeds and commits. Three kinds of put must be refused: another record's real number, a number above every existing oid, and non-numeric text. An empty put stays allowed and leaves the column NULL. A refused save on a cleared record must insert no row and leave the state at kNoRecord. No large object may appear or vanish along the way.

Besides the two sources, the header comment on RefuseUnstoredLobText should say that the record's own number put back is not text to refuse. The test file needs pg_sql_api.h so it can read BackendPid and terminate that backend.

Tests need to pin these down. The own number saves with 0, and the column and the bytes stay unchanged. Foreign numbers and text return 25000 with "large-object field" in the message, both in and out of a transaction. The cleared-record case is refused and writes nothing. For the lost connection, I terminate the backend and wait until it is gone, then run commands 65 and 68 outside a transaction and 66 and 70 inside one. Each must answer -1 and log exactly one error, numbered 4245 or 25000. Inside a transaction the text must contain "terminating connection", and the commit must then report 4245. The server's bytes must stay unchanged, and the same command must then succeed with its normal answer.